When the scoreboard is open, undoing or redoing a step that changed the field number updates the board but can leave the control window's number entry showing the old value, so the two windows disagree. Both should always show the same field number, without discarding a number the operator is still typing.

Today `applyState` works from `boardShown` and `includingClock`. With the board hidden and no clock, it sets only `Text1`. With the board shown and no clock, it sets only `kb().Label4`, so `Text1` keeps a stale number. When `includingClock` is set, for a match reset, it overwrites both, even if the operator is partway through typing a number the board has not taken yet. The clock flag has nothing to do with the field number, so I am dropping it from this decision. The decision now rests only on whether the board is shown and whether the board's number actually changes.

If the board is hidden, I set `Text1`, since the board probably takes the entry's number when it opens. If the board is shown, I update `scoreboard_->Label4` and `Text1` together, but only when the board's text differs from `s.fieldNumber`. An unchanged board then leaves any typed entry alone. Tests need a journal, so the fixture gains one. They should pin down three cases with the board shown: undo and redo across a field-number change, a reset while a number is being typed, and the hidden-board path.